Opening a record file that cannot be read gives a bare error that names the path but never says why. A missing file and a folder named like a record look the same to the user. Also, when a page's file picker hands over a file name together with its bytes, no file of that name exists on disk, and a name without an extension picks no reader at all. Opening a record should report the reason it failed. Picked bytes should open with their game information, and the content should choose the reader when the name has no extension.

Today OpenRecordFile on the main form shows one error that contains the path. The existing test checks only that one error is shown, that it contains "missing.sgf", and that the information fields such as EditName keep their old values. It does not check whether the call reports failure, and it has no way to tell a missing file from a folder. The loader picks a reader from the extension alone, through RecordKindOf. So a file called "missing", or picked bytes named "no-extension", fall into the unsupported case and never get read.

I want the error to have a fixed shape: "파일을 열 수 없습니다: " followed by the path, a CRLF, and a reason, either "파일이 없습니다." or "폴더입니다.". The open also has to return false so callers can tell that it failed. There is one ordering point. The file is read first and the content decides the reader only after that. A missing path with no extension therefore has to fail as missing, not as unsupported content. I keep all three in one table test (missing .sgf, a folder named folder.sgf, and a missing extensionless name) and clear host.Errors between cases.

For the picker, the host should return a name and a byte vector, shown in the test as OpenAnswer and OpenBytes. The FileOpen action should pass them to the record loader from memory instead of reopening the name. Probably LoadRecordData is the entry point, since it takes a name and bytes. When the extension is missing, a sniffer looks at the content. An extension still decides alone, even when the bytes say otherwise. That keeps the current behaviour for named files and only fills the gap. I choose sniffing over asking the user because the CLI's "-" for standard input needs the same thing, and it has no name at all.

The picker test should cover a .bdw with an INFORMATION section, the same bytes with no extension, and an .sgf. For each one it checks that no error is shown and that the caption equals the picked name after Cp949ToUtf8. It also checks that OrderNum matches the move count (2, 2, 3) and that the event and black-player fields are filled. For the black field I compare only a prefix, because the form may add more after the name and rank. The includes for filesystem, utility and vector come with the new test.